This file does not match the project's formatting style. Its includes are out of order: the boost URL header sits above the standard headers instead of in sorted position. In WithDefaultScheme, the port-detection statements run past the line length limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the include block puts boost/url/parse.hpp ahead of algorithm. That breaks the alphabetical order the formatter expects, since the block is one sorted group. Further down in WithDefaultScheme, the `after` substring assignment and the first line of the `is_port` expression are each written as one long line. The `is_port` expression also wraps its std::isdigit lambda across three lines. Both statements exceed the column limit the formatter enforces. This is purely a formatting issue, so the fix is whatever the formatter itself would produce. I'm not restructuring the logic, for example by pulling the lambda into a named helper, because that would change the code beyond style.

Concretely, I move the boost include after algorithm. I break the `after` initializer after the equals sign. I split `is_port` at the `&&` and put the lambda on one line. The substr bounds, the npos check, the empty check and the digit test stay exactly the same. A scheme-less "host:8080" input should still come back prefixed with "https://". Existing tests of WithDefaultScheme should pass unchanged, and no new test is needed beyond a formatter check.